The check cannot yet measure the programme as a run would write it, so loudness and true peak go unreported. It should render the destination exactly as laid out and report those values. That needs the destination's channel mask and the place of a chunk before the samples.

The destination layout module can already give the header bytes, where the samples start and the trailer. A check that renders into an unnamed destination also needs two more answers from the layout. The first is the channel mask, which probably decides how channels are weighed when measuring. The second is where a given chunk's body sits in the file, so its fields can be written once they are known. I'd rather derive both from the layout than make callers parse `format_body` or `before_data` themselves.

For the mask, a format body counts only when it is at least 24 bytes long and tagged 0xFFFE. The classic format has no mask, so it gives nothing. The mask is bytes 20 to 23, little-endian. For the chunk offset, `before_data` ends just before the data chunk's 8-byte header. So its start is `SamplesStart` minus 8 minus its size. I walk the chunks, stepping over a pad byte after odd sizes, and stop when fewer than 8 bytes remain. Tests should pin down extensible versus classic bodies, an absent tag, and a tag after an odd-sized chunk.